Photos taken with a camera held sideways show up lying on their side in the screen saver's stills, and in the preview, thumbnails and wallpaper too, because the EXIF orientation in the JPEG is ignored. Transparent PNGs are also drawn with whatever colour their hidden pixels carry. Stills should appear upright, and PNGs should be shown opaque over black, the same way in every place that shows a still picture.

Right now FitStill checks whether the bytes are a JPEG, reads the stored size with JpegPictureSize, and decodes with DecodeJpeg at the scale JpegScaleToCover picks for targetFor(stored size). Anything else goes through DecodePicture. Orientation is never looked at, so a portrait photo stored landscape both shows sideways and gets its target worked out from the wrong shape. The same pattern is repeated in the preview, the thumbnails, the wallpaper and the preview control, so I want one shared place that does it. That place reports the upright size (width and height swapped for EXIF orientations 5 to 8), decodes at the scale that covers the target mapped back into stored axes, turns the result with Orient, and composes PNG alpha over black.

In FitStill I ask for the upright JPEG size and pass targetFor(upright size) as the area to cover, or none for other kinds. The target then comes from that size, or from the decoded bitmap's size when the picture is not a JPEG. The uJpegCodec include goes and the new header comes in. Tests should pin down that a JPEG tagged with orientation 6 gives a swapped size and an upright bitmap, that the decode scale still covers the target, and that a half-transparent PNG pixel comes out as its channels times alpha.